After a Get Last or a time-lapse picture, the program only reports whether the picture reached the folder. It does not report the file name it ended up under, and that name can differ from the one asked for. We want to publish the saved picture over FTP, so the caller needs its actual path.

Today DownloadPicture writes the picture under path and returns 0 or -1. The path can still change along the way. A different file may already hold that name, or the name may not fit the folder's file system, in which case fallbackPath takes its place. The caller only has the path it passed in, so it cannot tell which file on disk is the picture. GetLastPicture has the same limitation.

I could have the caller recompute the name, but that would duplicate the renaming and fallback rules and could drift from them. Instead, I'll add an optional std::string* saved with a nullptr default, so existing callers stay unchanged. It gets filled with file.path() only on the success path, just before return 0, so a failed download leaves it untouched. GetLastPicture passes the pointer through. The time-lapse code and the FTP publication then use it.

Tests should cover three cases. When a clashing file exists, *saved names the renamed file. When the name gives way, *saved is the fallback. When a transfer is short, *saved is not set.